The PicTeX export writes every bottom text line, including lines the screen never shows. The plane plotter's symbol labels and the logo's bottom lines end up in the exported picture. A receiver plane without frequencies also exports empty start and stop labels. The export should contain only the bottom lines that are actually visible on screen.

Today Diagramm::WritePicTex loops over the text lines and writes every existing header and bottom line to the writer without checking anything. The screen decides what it displays in other places, so the exported file drifts from what the user sees. On the PlaneDiag this brings in symbol labels the plane never shows. I'll add a virtual predicate asking whether bottom line i + 1 is shown. The base version says no for the screen named "Logo" and yes otherwise. PlaneDiag keeps only line 1, i == 0. RecPlanDiag keeps line 1, plus every other bottom line when curve 0 has a frequency column. A per-screen override is cleaner than scattering name checks through WritePicTex.

The frequency test, curve 0 existing with at least two columns, is already written out in both DrawLabels. I'll pull it into a shared HasFrequencies helper so that the labels and the predicate can't disagree. A test should export a RecPlanDiag with and without a frequency column and a plain PlaneDiag. It should then check which bottom lines appear in the output.